Two statements in the flash image merge code run past the project's line-length limit. One is the early-return condition in replacements_stand's gap check, and the other is the copy of a block's new bytes in compose. They should be wrapped to fit the limit with no change in behaviour, so the file passes the formatter and diffs stay easy to read.

In replacements_stand, the lambda passed to for_each_gap returns early when a differing byte has already been found or when the gap matches the wanted bytes according to memcmp. Otherwise it scans byte by byte to find the first differing position. In compose, each block's entry is copied in, and then, if plan.blocks[k].bytes is non-empty, those bytes are memcpy'd to new_range(...).start. Both statements are written on a single line that is wider than the column limit.

I plan to break the condition after the || so each operand sits on its own line. I will move the memcpy into the body under the if on the next line, still without braces. The tokens and their evaluation order stay exactly the same, so the short-circuit behaviour and the empty-bytes guard do not change. No test needs updating. The existing merge tests should still pass, and a formatter check should come back clean for this file.